Tests can make a single file read-only, but they cannot make a folder refuse new files. That leaves untested how the program behaves when it cannot create a file in its output or work folder. Tests need a scoped way to put a folder into that state and restore it afterwards, including under Wine.

The header already has ReadOnlyFile. It protects a file for the life of the object, using the immutable flag of the file's Unix path when it runs under Wine, and it checks the result with IsProtected. There is no equivalent for folders. A Windows read-only attribute on a folder probably does not stop file creation, so I want a ReadOnlyFolder built the same way. Its constructor runs chattr +i on the folder's Unix path, and its destructor runs chattr -i. Each one waits until the state really changes. Copying is deleted so the flag is cleared only once.

For IsProtected I cannot just ask whether the folder is writable. Instead I create a probe file inside it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If creation fails, the folder counts as protected. This means path_ must end with a backslash, and I will note that next to the member. One edge case: if a file named "~probe.tmp" already exists, CREATE_NEW fails and the folder reports protected by mistake. When there is no Unix path, nothing happens and IsProtected stays false, so tests should check it before relying on the protection.